The query readers for page and per_page each carry their own copy of the same check: read the parameter, and if it is present but not a whole number within a bound, set the 400 message and fail. The two copies differ only in name, upper bound and wording. They should share one place, so the rule stays the same for both and any later count parameter follows it too. Replies must not change.

Right now readPage and readPerPage each call paramOf, treat an empty value as "not given" and accept it, and otherwise run countFrom1 against their own ceiling: 1000000000 for page and 500 for per_page. If countFrom1 rejects the value, each writes its own message into problem and returns false. The logic is the same in both. Only the parameter name, the ceiling and the message text differ. I plan to add one helper in the anonymous namespace that takes exactly those three, plus the params, the output value and problem. Both readers then become one-line calls.

The helper calls paramOf, but paramOf is declared after the anonymous namespace. It is probably declared in the header, but I need to check that it is visible there. The edge cases carry over unchanged. An absent or empty parameter leaves the value untouched and succeeds. Zero or anything above the ceiling fails with the exact message as before. A test should pin down the 400 bodies for page=0 and per_page=501, and that a missing page keeps the default.